A map record carries its WGS 84 and map-datum projections as bare engine handles. Every conversion has to pass the short projection name, setup and datum alongside the handle. Pixels the projection cannot invert come back as latitude 0, longitude 0 instead of having no geographic position.

Today Map_record holds projWGS84 and projMapDatum as geodesy::ProjectionHandle. Callers then call the free functions ProjectForward and ProjectInverse with r.shortProjection, r.setup and the matching datum. That keeps setup and datum separate from the handle they belong to. The inverse also has no way to say "no answer", so a point past what the projection inverts, such as a sinusoidal sheet running beyond the pole, probably reads as 0,0.

I want each field to be a geodesy::Projection from geodesy/projection.h. That object bundles the catalogue entry, setup and datum, and its Forward and Inverse return optionals. The record's header only swaps the include and the two field types. MakeRecord then builds the fields with Projection::Create. Test helpers call Inverse/Forward(...).value(), and Valid() becomes CanProject(). Other holders of handles, like MapFileDestination and the destination setup, move to Projection as well. PixelToLatLon probably still needs a look so that it maps an empty inverse to kNoGeographicPosition. A test should check that a sinusoidal pixel near the origin gives about 9.04° latitude, while one far beyond returns kNoGeographicPosition for both latitude and longitude.